When the project goes on-line, the frame works out whether the PLC is started or stopped, but the status bar only shows the text. No started or stopped icon ever appears next to "PLC STARTED" or "PLC STOPPED", so the state is easy to miss. I want a small coloured indicator in that status field: one look for started, another for stopped, and nothing when off-line. The frame tests should also pin this state down. They should check too that launching the Symbol Factory with a missing program path reports the expected error message rather than failing silently.

Today `UpdateStatusBar` sets field 2 to "PLC STARTED", "PLC STOPPED" or empty. It then assigns `m_nStatusIcon` 765, 766 or 0 depending on `onlineMode` and `plcRunning`. That integer is never used. Nothing is drawn in the status bar, and there is no way to read the value, so the tests cannot see it either. The remembered icon id is dead state.

I'll route the assignment through a private `SetStatusIcon(int)`, with named constants for 765 and 766 in place of the bare numbers. It returns early when the value is unchanged or when there is no status bar, so the bitmap is only rebuilt on a transition. On first real use it creates a `wxStaticBitmap` child of the status bar. For 0 it hides that control. Otherwise it paints an antialiased ellipse on a 16×16 `ImageCanvas`, green for started and red for stopped, and places it at the right end of field 2's rect. I could load real image resources by those ids, but painting the dot avoids depending on art assets. A `wxStaticBitmap` is also simpler than owner-drawing the status bar. A public const accessor returning `m_nStatusIcon` lets tests observe the state without poking at wx controls. The header gains the `wxStaticBitmap` forward declaration, and the source file gains the statbmp and canvas includes.

For edge cases: off-line maps to 0. Since `m_nStatusIcon` starts at 0, the first off-line update creates nothing, which is fine. Repeated updates in the same state must not rebuild the bitmap.

The status-bar test should assert 0 while off-line. It should assert 765 after switching to a started on-line state and 766 after a stopped one, alongside the existing text and toolbar image checks. A separate test points `g_strSymbolProgramPath` at a non-existent program under the test root and expects `LaunchSymbolLibrary` to return false. It should expect exactly one message, with the text "Error M09_3:  Unable to find Symbol Factory application." and an exclamation icon checked through `MB_ICONMASK`. The test then clears the path so later tests are not affected. I still need to check that `LaunchSymbolLibrary` actually produces exactly that message through the dialog service the tests capture.